The GridValues layout test spells out its expected bytes as long hand-counted string literals with explicit byte counts. This is hard to read and easy to get wrong when cells change. The expected layout should make plain that each cell is a four-byte little-endian length followed by its text.

Today the test builds its expected bytes from three literals. The first holds the two 32-bit counts. The other two each run two length prefixes and two cell texts together, with explicit sizes of 10 and 12. Those sizes are needed because the embedded NULs would otherwise end the strings early. They are correct now, but a reader has to count bytes by hand to check them. Changing a cell means fixing both the prefix and the size argument. The counts literal is fine as it is, because it is fixed and its size of 8 is easy to check.

I'll add a small local lambda, cell, that takes a string_view. It builds the prefix from text.size() as a low byte followed by three zero bytes, then appends the text. The expected string is then the counts followed by the four cells, A, B, x and the three-byte Latin-1 text. This only works for cells shorter than 256 bytes, which holds for every cell here. The test should still pin down the exact layout: little-endian counts, then a length prefix and raw bytes for each cell, with non-ASCII bytes passed through unchanged. Other files are also being rewrapped to a wider line length, so this change fits in with that.